Controls that sit directly on a form paint their background in the system button-face colour rather than in the form's own colour, so they show as mismatched patches whenever a form is given a different colour. Forms also bind themselves to their windows in a way that the shared form code cannot use: the form property is only set once window creation has returned, so the form cannot be looked up from its handle during creation. Children should match their form's colour, and every form should be reachable from its window handle from the first message onwards.

Today TForm::CreateFormWindow takes a WNDPROC from its caller. Tfrm_INFO and Tfrm_MAIN each supply a near-identical static WndProc that stores the object in GWLP_USERDATA on WM_NCCREATE. CreateFormWindow only calls SetPropA with FormProperty after CreateWindowExA returns, so TForm::FromHandle gives nullptr for every message sent during creation. A child control looking for its form's colour has no way to ask: TFlatCheckBox uses FromHandle on its parent and falls back to GetSysColor(COLOR_BTNFACE) when the parent is a form rather than a TControl.

I will move the procedure into TForm as one private static WndProc. It binds the form on WM_NCCREATE by setting m_hwnd and the FormProperty prop, and it dispatches through a pure virtual HandleMessage wrapped in GuardedCall. CreateFormWindow then stops taking a procedure, and the late SetPropA goes away. The form also needs to report its colour to children that only hold an HWND. A message answered by the form's procedure from m_desc->color fits better than having controls reach into TForm. I will use QM_GETCOLOR, which probably lives in TApplication.h, hence the new include. The same clean-up applies to TControl: Register drops its procedure argument, Bind turns into a shared WndProc, and a ParentColor helper asks a TControl parent directly or sends the message to a form. Both form constructors and every per-control WndProc must be updated to match.

Edge cases: messages that arrive before WM_NCCREATE find no object and go to DefWindowProcA. The colour reply only happens when m_desc is set. Tests should check that a checkbox placed directly on a coloured form paints in that form's colour, and that FromHandle on a form resolves during creation messages.